The child-process helper for tests can run a program, a shell command line, or a function in a forked child. The function form and its separate start path add weight that the tests probably do not need. Running a program to its end and getting its exit code, output and error takes several steps: construct, wait, then collect. A one-call shell helper exists, but no equivalent takes an argument list and environment settings. I want a single call that runs a program to its end and returns the result, and the function-in-a-child form dropped, so the helper stays small.

Today CChildProcess has two constructors. One takes an argument vector, and its closure closes the extra descriptors and calls execvpe. The other wraps a std::function<int()> and calls _exit on its return value. Both go through a private Start that forks, redirects out and err into the temp directory, calls SendSanitizerReportsTo on standard error, then runs the closure and falls back to _exit(127). Result packs ExitCode, Out and Err into an SRunResult. RunCommand builds a /bin/sh -c child, waits iBoundSec + 5 and returns Result. Callers such as the host tests' RunHost repeat that same construct-wait-Result sequence by hand. I still need to check that no test uses the function constructor before I drop it.

Without the function form, the Start indirection serves only one caller, so I fold it into the argument-vector constructor. After the redirections the child closes descriptors above standard error and execs directly. The sanitizer redirection probably mattered only for code running in the forked child itself, because exec replaces the image, so it goes too. In place of the Result member I add a free Run taking arguments, a bound and an optional environment. It constructs the child, waits iBoundSec + 5 and returns the SRunResult. RunCommand becomes Run on /bin/sh -c. A free function suits better than keeping Result, because the wait-then-collect order then lives in one place.

One edge: RunHost used to EXPECT_TRUE on Wait, and Run does not report whether the wait succeeded. A hung host still surfaces through the exit code and output checks, but less directly. An exec failure still gives exit code 127. The environment list, including "-NAME" removals, passes through unchanged. The tests should show that RunHost still yields the expected exit code and stderr text with an environment override such as PELLIX_LIBRARY. They should also show that RunCommand-based callers behave as before.